The screenshot mode can capture the beam/column window, both empty and with a worked jacketed column or the presets open, but it cannot capture the floor window at all. We want the same for the floor module: a screenshot of the empty floor window, one of the worked joist-and-slab example calculated at mid-span, and one of the same example calculated over a support. These images document the floor module and make visual regressions easy to spot, just as they already do for the beam/column window.

Today takeScreenshot builds a BeamColumnWindow from the session and dialogs, shows it, optionally fills it with fillJacketedColumn or openPresets depending on the requested name, grabs it to the output path, and returns 0 or 1 depending on whether the save worked. Names that match no branch probably leave saved false and return 1. The floor window now exists with test-facing controls (txInt, txDec, optAppoggi, ckRinforzo, clickCalcola), so the same pattern fits.

I'll add a branch for any name starting with "floor". It builds a FloorWindow with session.dataDir as the project folder, shows it, and grabs it. "floor-calculated" and "floor-support" first run a fill helper that differs only in whether it clicks optAppoggi. The helper ticks the reinforcement box, then puts the worked values into the boxes. The whole-number boxes get b 100, hs 40, C 20, Afinf 157, Afsup 100, ha 200 and topping 40. The decimal boxes get fcm 25, fym 430 and slab width 500. Then it presses clickCalcola. Driving the public controls rather than writing the form directly matters because the window's contract is that widgets feed text to the core and display results. The screenshot then shows what a user would see. Any other "floor..." name gives the empty window.

Order matters. Ticking the checkbox before filling box 8 (the topping) probably keeps that box enabled. The click also goes through the same slot a user triggers. The prefix check comes after the beam/column branch, so those names stay unchanged. The comment names FC 1.35, which is not set in the helper. I still need to check that this is the window's default confidence factor. A useful test asserts exit code 0 and a non-empty image for each of the three floor names.